The desktop window's quiz and the web page's quiz now run over the same session logic. However, nothing checks that a quiz in the window asks and scores exactly what the page's session would. The window tests also still repeat, scheme by scheme, facts that belong to the session: which lamps each scheme hides, and how many a harder question hides. I want a window test showing that a quiz with a fixed seed matches a headless page session with that seed, question by question. The window tests should be trimmed to what the window itself shows.

QuizMode no longer draws its own rows or builds its own questions. It takes a Session, observes it, and forwards lamp clicks as Guess calls. The page's exported functions wrap a StandaloneSession in the same way. The window tests were written when the window held its own random source and truth tables. They still assert things the session decides: questionHidesTheOutputs runs over schemes 1, 4, 6, 9, 10, 13 and 15. harderLevelHidesTheInnerLamps also pins the hidden set at 16 + 4 + 32 lamps. Those facts now belong in the session's own tests, so repeating them here only couples the window tests to session details.

I'll cut questionHidesTheOutputs down to two rows: scheme 1, a one-hot scheme, and scheme 10. That is enough to see that the window shows the hidden outputs. I'll add a comment pointing to the session tests for the rest. In harderLevelHidesTheInnerLamps I'll drop the exact size comparison. I'll keep the per-indicator loop, because it checks that the panel masks or asks each lamp as the question says.

The gap is an end-to-end check that the two front ends agree. The cleanest form is a lockstep test. I seed the window's session and a StandaloneSession with the same seed, 7, select scheme 6 in both, and switch both to quiz mode. Then I drive each with its own inputs: keys and clicks in the window, and plain calls on the page session. I can't just compare internal state, because the point is that the window's input path leads to the same session calls as the page's.

Order matters. If the quiz is already on, it has to be switched off first so the score starts from nothing. The seed has to be set after choosing the scheme and before the quiz is triggered, so the first drawn row comes from the seeded generator. I call SetMode on the headless side right after triggering the window's quiz.

For each of six questions, I compare the posed row, RowOf on both schemes. I guess one output lamp, cycling through the outputs by question number. The window gets GuessOn with level 1 and the headless session gets two Guess calls. That the 1 means "two clicks" is my reading of the helper and still needs confirming. Then Return checks the window and Check checks the headless session. After the check, every output's displayed card has to equal the card from the headless question's CardOf, and the right counts have to match. Ctrl+N and Ask move both to the next question.

At the end, the window's checked count must be 6 × 8. I take that to be six questions with eight outputs each on scheme 6, though that count still needs a look. The test also needs the page session's header, and it has to leave the quiz switched off so later tests start clean. Any gap between the window's key handling and the session, such as Return or Ctrl+N not reaching Check or Ask, would show up as a different row, card or score.